The machine's view still describes the arrow lamps by the image files a front end would load, and its other fields carry form-designer names such as `Label7` or `Image2`. Tests and any front end must therefore compare strings like "arrow4.dat", which say nothing about meaning and break if the artwork is renamed. I want each arrow to be reported as a plain state (dark, one coin, two coins, lit) under readable field names. I also want these lamp and hold tests kept in step with the reworked game fixture, so they check game behaviour rather than asset names.

In this lamp and hold test file, every check on the arrows but one compares `view().Image2` against a three-element array of file names, using the order centre, upper, lower. A dark line is "arrow1.dat" and a lit winning line is "arrow4.dat". The betting tests also use "arrow2.dat" and "arrow3.dat" for one and two coins. The view is moving to a `wagering::Arrow` enumeration with `Dark`, `OneCoin`, `TwoCoins` and `Lit`, held in a field called `arrows`. `Machine::load` already fills it with three `Arrow::Dark`. So this file has to drop the string alias and state its expectations in the enum.

The mapping follows the betting cases one to one: arrow1 is Dark, arrow2 is OneCoin, arrow3 is TwoCoins, and arrow4 is Lit. The `Arrows` alias becomes a `std::array<wagering::Arrow, 3>` and keeps its centre, upper, lower comment. `kDark` becomes three Darks. The blink test's phase table changes its `const char* lit` member to an `Arrow`. The single-element check in the blink-while-no-win test compares against `Arrow::Dark` and not the literal. I prefer the enum to keeping the strings and translating them elsewhere. Screen-reader text and artwork choices belong in the front end. The view should only say what state a lamp is in, and a typed value lets the compiler catch a wrong name where a string would not.

Two fixture changes land alongside this one, and the tests have to follow them. The replayed draw source is no longer reached through `replayed->`. It is probably now a member of the shared game fixture, so the "first draw was drawn again" and hold-button checks call `draws.remaining()`. `machine.blinkTick()` also no longer acts on its own. It seems to hand back work that the fixture has to carry out, probably the same way other machine steps return their effects. So every blink call is wrapped in `run(...)`. If I left a bare call, the blink test could silently stop toggling, or the call would not compile if the result must be used. I'd want to confirm what `run` does with the result.

There are edge cases to keep intact. The blink test depends on the centre line staying Dark while upper and lower alternate Dark, Lit, Dark. The winner display must run in the opposite phase, and the first tuple element stays fixed at `Arrow::Dark`. The no-win test takes a whole `MachineView` snapshot and expects it to be equal after two ticks. That only holds if `MachineView`'s equality covers the renamed `arrows` field, which the change of field type should carry along. The enum also needs to print readably in failure messages. Otherwise gtest dumps raw bytes. It is worth checking whether a printer exists.

Other test files change the same way. The betting table moves to Arrow values. The pull tests read reel text through `wagering::reelSaid(view().reels[i])` and the bet through `view().bet`, and they lose their explicit `finishPull()`. In this file only the arrow, draw-source and blink-tick uses are affected. `reelTop`, `holdsShown` and the lamp fields on `state` keep their names.

The tests should go on pinning down the same behaviour. A forced upper-and-lower win lights those lamps but shows every arrow dark. A win too large for one coin lights no arrow, and the losing draw after it lights none. A centre Kings win lights only the centre arrow. The blink moves lit lines and winner in opposite phases. With no win showing, a blink changes nothing, including `BlinkPhase`. After this change all of these are stated as arrow states rather than file names.